Charts can turn pixels into positions only on the chart's own datum and with the polynomials' raw longitudes. A chart with a DTM/ shift is therefore off from WGS84 by that shift. A chart that crosses the antimeridian gives longitudes past 180, and the chart-datum extent says nothing useful about where it lies on WGS84. Callers need to go from pixel to WGS84 and back, and to get a WGS84 bounding rectangle for the whole raster, through `bsbchart_pixel_to_wgs84`, `bsbchart_wgs84_to_pixel` and `bsbchart_wgs84_extent`. These must give correct answers across the antimeridian and for curved edges. Each needs tests.

Today the georeference tests cover REF/, PLY/ and DTM/ parsing, polynomial fitting, and the chart-datum calls `bsbchart_pixel_to_world`, `bsbchart_world_to_pixel` and `bsbchart_world_extent`. The DTM/ record is parsed, but nothing consumes it. That is why the malformed-record test skips the DTM/ case with a bare `continue`. The allocator test also exercises only `bsbchart_pixel_to_world` after open. Now that the header declares the three WGS84 calls, I can write tests for each of them. The DTM/ branch can then assert that `bsbchart_pixel_to_wgs84` fails with BSBCHART_E_RECORD and leaves its outputs at their sentinel value of 7.

For the datum shift I build an exact linear chart. Its PWX/, PWY/, WPX/ and WPY/ polynomials put pixel (column, row) at lon0 + column/1000 and lat0 − row/1000, so the expected values are closed-form. DTM/ is given in seconds, so the shift is the record's value divided by 3600. I check four things. First, `bsbchart_pixel_to_wgs84` adds the shift. Second, the inverse call lands back on the same pixel. Third, the extent moves by the shift. Fourth, `bsbchart_pixel_to_world` stays unshifted, so the chart-datum calls keep their meaning.

The antimeridian is the part most likely to go wrong. The polynomials can produce 180.499, and CPH/ may be 0 or 180. A fitted chart may have REF/ points written as −179.x on one side and 179.x on the other. The header defines the rules: outputs fall in (−180, 180], and the extent's west may lie east of its east. The inverse call takes any finite longitude, reduced to within 180 degrees of the chart's centre. So for each sampled column I call `bsbchart_wgs84_to_pixel` with the expected longitude and with that value ±360, and expect the same pixel from all three.

I also cover the boundaries. A chart whose west edge is exactly −180 must report west −180, because west lies in [−180, 180). A chart whose east edge is exactly 180 must report east 180, because east lies in (−180, 180]. A chart wholly west of Greenwich is the control. For the unfitted 179.5 charts, `bsbchart_world_extent` must still report right as 180.499, since only the WGS84 calls normalise.

Checking only the four corners would be the obvious approach, but it is wrong for a skewed or curved chart. The header says the outline is followed 64 steps per edge. For the skewed case I compare against a dense walk of the Mercator helper, with a tolerance of one pixel in degrees. For the curved case I write a PWY/2 whose top edge peaks at 50.0 at column 200, while both corners sit at 49.96 and the south edge is at 49.66. With 64 steps over 400 columns, the sampling lands exactly on column 200, so a 1e-12 tolerance is fair and would catch a corners-only extent.

The last group covers refusals. A chart with no georeference must return BSBCHART_E_RECORD, naming PWX/ for the forward call and the extent, and WPX/ for the inverse call. NaN or infinite inputs, a null chart, and null output pointers must return BSBCHART_E_ARGUMENT, and none of the outputs may change. Finally, the allocator-failure test should open charts and call `bsbchart_wgs84_extent`, since that path touches the most data. The file's leading comment also needs to mention the datum shift and the antimeridian.